The startup tests each pick their own time limits. One waits about five seconds for the updater's marker line, another about three seconds for the restore line in the log, a thread is given ten seconds to end, and a program start gets twenty. These hand-written numbers don't agree, and the short ones can fail on a slow or busy build machine even when the program is right. Tests in other files have the same problem. I want the startup tests to use the shared, project-wide limits for "a program run" and "an event to show up", so every suite applies the same generous bounds.

Right now the startup tests poll by hand. The updater hand-off case loops up to 500 times with a 10 ms sleep, waiting for the marker file to end with a newline. The second-start case loops up to 300 times, waiting for kRestoreLine to appear in LogText(). The failed-main-window case waits on the future for a flat ten seconds, and kStartBoundMs is a literal 20000. Each number was picked locally. The two short polls in particular give a loaded machine only a few seconds. The HTTP download and compositor tests are being moved to a shared wait helper and shared event limit in the same effort, so the startup file should follow.

I'll swap both polling loops for testsupport::WaitUntil with a predicate and leave its bound and poll interval at the defaults. Those defaults are probably the shared event limit, which I still need to confirm. kStartBoundMs will take its value from kProgramLimitMs rather than a literal, and the future wait will use kProgramLimitMs as well, because ending AfxWinMain is a program run, not a single event. I'm keeping the named kStartBoundMs instead of replacing its uses, so the existing call sites and the "Generous" comment still fit. I need to check that the file reaches kProgramLimitMs and the helper unqualified, probably through an include and a using, and that the limit is an int in milliseconds.

I don't need WaitUntil's return value in either spot. The EXPECT_EQ on the marker contents and the EXPECT_NE on the pid-tagged restore line already report a timeout, and they show the text that was actually read. The partial-write case still matters: the predicate has to keep requiring the trailing newline. The tests should assert the same outcomes as before. Only the bounds change.